Grids over a large indexed table are slow to reach rows far down the index order. Jumping to the last row, or asking which row a record sits on, steps through every entry up to that point one at a time. Rows deep in the order should come back quickly, in exactly the order a full walk of the tag would give. Deleted records, records outside the filter and record numbers that appear twice must still be left out. A damaged index must still produce a clear error, not a hang or a bad read.

Today the table builds its row list lazily. For an indexed view, each pass of the loop advances a tag cursor by one entry and appends the record if it is visible. That works for the first screens, but `last()` or a row lookup deep in the order steps the cursor through the whole tag. Stepping probably does more per entry than the grid needs, since rows only need the record number, not the key.

I'll add a method to `MdxTag` that walks the pages depth first and collects only the record numbers. It keeps an explicit stack of interior levels and their remaining children. A node whose trailing pointer is zero is a leaf and gives its record numbers. Otherwise the entry pointers and then the trailing pointer become the children, which keeps tag order. Because the index is untrusted, each visit checks several limits. It counts pages against the file's total page count divided by the block factor (plus one). It keeps stack depth below `kMaxDepth`, and it rejects key counts above `m_maxKeys` or too large for the block. Any of these raises `corrupt` with the tag name. A failed `readBlock` becomes a message that names the page.

On the table side, I won't replace lazy stepping, because the first screens should stay cheap. After `kRowStepsBeforeWholeOrder` steps I'll read the whole order once. I'll keep only in-range, visible records, drop repeats through `rowOf`, mark the rows complete and reset the walk. `TagCursor` needs a pass-through that also covers in-memory entries. The tests should check that the page read equals a cursor walk for every stored tag. They should also check that on a large table, `last()`, `rowOfRecord` and `recordAtRow` agree with a stepped walk.